When a project folder in the user's home is archived, the packer takes every file it finds, whoever owns it. A file belonging to another user, such as a root-only file hard-linked into the project, would be packed and handed to the home's owner through the cloud. Archiving inside the home should refuse such folders. Folders outside the home, like an app installed for everyone, must still archive their root-owned files.

Right now `archiveTree` calls `writeTarGz` with the path, the keep-all option, a progress callback and the packed and skipped lists, and nothing about ownership. The packer's `CopyFileData` already opens each entry with O_NOFOLLOW and compares inode, device and type against the walk. It can also be given an optional owner uid and fail with "belongs to another user; the folder was not archived" on a mismatch. So here I only need to decide whether an owner applies and pass it as a new last argument.

The rule depends on where the folder lies. I take the home from `devclean::cacheHome`, guarding that the hook is set, and clean it. I count the path as in the home only if the home is non-empty, not "/", absolute, and the path starts with home plus a slash. Checking the trailing slash keeps a sibling like "/Users/ann2" from matching "/Users/ann". In that case the owner is the home owner's uid, otherwise nullopt, so system places keep packing root's files. A test should archive a home project holding a file of another uid and expect failure, then archive the same file outside the home and expect success.